The preview does not check whether the words it gets back actually answer its own request. If input is left over from an earlier exchange, or the answer arrives out of step, a frame can be drawn from another request's words, and those words can later be saved. When a frame is dropped, Save still offers the last whole frame, even though the latest attempt brought nothing. The settings written just before a final frame and that frame itself should succeed or fail together. The connection display should say plainly when answers are out of step.

Right now updatePreview calls sensor->acquire, plots the frame if run.complete(), and otherwise reports the problem and shows "Frame incomplete" unless the sensor has an error. After that it calls showLinkLoss. Completeness only counts words. It cannot tell whether input was dropped before the request or left over after the answer, so a frame that is out of step passes as whole. The stop path calls applySettings() and then updatePreview() as two independent exchanges, so a frame can follow settings the board never fully took.

I'll wrap each frame in a LinkOperation and move the work into takeFrame(op). updatePreview opens its own operation. The stop-click path opens one operation that covers applySettings(op) and takeFrame(op). That matches how switchRuns treats settings plus a run. Inside takeFrame, acquire runs within the operation, and run.endOperation(op) closes it before anything is plotted. That way leftover input after the frame also marks it as incomplete. A dropped frame now clears previewHasFrame, so Save reflects the latest attempt. I also replace the ad-hoc "Connected" / "Frame incomplete" handling with showLinkState(op), which derives the display from the link state and whether the operation stayed in step. I'm not patching the completeness check itself, because only the operation knows what was drained before the request and what remained afterward.

Other pieces have to change with this: the header needs declarations for takeFrame and the applySettings overload, and the acquire signature must take the operation. A test should cover four cases. A frame with stray words left after it is dropped and previewHasFrame ends up false. An in-step frame plots and shows "Connected". On stop, settings and frame share one operation. A blocked link during a running preview still stops it.